The capture session's Save currently takes the measurement database itself. That ties the capture layer to storage. The tests and helpers also still reach into storage's test folder for shared printers. I want Save to take the shown texts, a ready saved-at text and a way to store the finished record, so the session no longer knows the database. Every caller and test has to follow the new shape. The state-table test also needs a name that says it covers a measurement's states.

Right now the state-table test drives its Save click as s.Save(db, shown). The session is handed the MeasurementDatabase and does the storing itself. Elsewhere, Save also takes a QDateTime and a progress callback. So capture depends on storage both for the saved-at formatting and for the write. The test also pulls the QString printer from storage/tests, which is odd for a test outside storage.

I'm changing Save to take the shown texts, the saved-at text, and a callable that receives a storage::MeasurementRecord. The caller formats the time with db.SavedAtText and passes a lambda that calls db.Save(record). Progress reporting then belongs to whoever stores: the timing helper passes its marks callback into db.Save instead of into the session. A sink callable is lighter than introducing an interface class, and it lets each caller choose how to store. The cost is that the record type still comes from storage, so this file includes storage/measurement_database.h explicitly instead of relying on a transitive include. The printer moves to testing/qstring_printer.h.

In this test the Save row keeps its meaning: it is taken only when Buttons().Save is on, and it leads to Idle. Refused clicks must still change nothing, and that now also means the sink is never called. Using QDateTime::currentDateTime() is fine here because the table checks states, not stored rows. The whole-path test pins the exact saved-at text separately. I'm renaming the suite to MeasurementStateTable so it matches what it covers.